The ODBC catalog calls (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLGetTypeInfo) need to check their inputs. A null or wrong-kind handle should get the invalid-handle return. A negative length other than SQL_NTS on a supplied text should fail with HY090. A counted name should stop at its length. While that coverage is added, the existing catalog wire test for keys and types should also be brought in line with the project's formatting style, with no change to what it checks.

The new handle and length checks get their own test case, CatalogCalls.HandlesAndStringLengthsAreChecked, next to the catalog type tests. It pins down several things: SQLTables with a null handle returns -2, and SQLGetTypeInfo on a connection handle does too. A "%" with length -5 gives -1 and HY090. Absent texts with negative lengths still succeed. "PART_LIST" with length -2 is refused. "PART_LISTXYZ" with length 9 resolves as PART_LIST. Whether the catalog entry points already do any of this, and where the checks belong, still needs a look in the ODBC catalog code.

In this wire test, CatalogWire.KeysAndTypes, my work is formatting only. Three spots break lines differently from what the formatter wants: the second entry of the cases table, the ASSERT_EQ around client.specialColumns for "PART_LIST", and the EXPECT_EQ on the getTypeInfo(hstmt, 0) type column. I reflow them. The case key is 1 and its four index strings stay in order. The specialColumns arguments and the kSqlSuccess comparison are kept. The type list "-1" through "12" keeps the same entries. Nothing is renamed or reordered, so the test's expectations are identical, and it should pass or fail exactly as before. Reformatting here keeps it from showing up as noise in later reviews of the catalog work.